The lane-width test suites for the pixel row kernels and the reduced kernels each carry their own copy of the same scaffolding. Each defines a WidthName switch over DemosaicWidth, a Param tuple, a fixture whose SetUp skips widths that DemosaicWidthAvailable rejects, a hand-written list of kFour, kEight and kSixteen, and a name lambda. Any new width or change to the skip message has to be repeated in every suite. The scaffolding should be shared, so each suite declares only its case type and case values. Test names and skip behaviour should stay the same.

Today PixelRowWidthTest derives from TestWithParam over std::tuple<DemosaicWidth, RowCase>. Its SetUp calls GTEST_SKIP with "<WidthName> lanes need AVX2 / AVX-512" when DemosaicWidthAvailable is false. The instantiation combines an explicit Values list of the three widths with the RowCase list and names each test by concatenating WidthName and the case's name. ReducedKernelWidthTest repeats all of this word for word for KernelCase. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll put the shared parts in a test header, LaneWidthTest.h, under tarn::test. It holds a fixture template LaneWidthTest<Case> that keeps the tuple parameter and the skip in SetUp, an EveryLaneWidth() generator for the widths, and a LaneWidthCaseName() functor that builds the same Width+name string. Each suite then becomes a one-line subclass. I choose a template over a macro so that GetParam() still yields a tuple and the structured binding `const auto& [width, c] = GetParam();` in the test bodies keeps working unchanged. The name functor has to be generic over the case type and read `.name`, because RowCase and KernelCase are different types. It must also build names the same way, so the generated test names, and any filters that depend on them, stay the same.

Both files need the include. Their local WidthName and Param definitions go away, and the std::tuple include may now be unused. I should check the header includes gtest and whatever declares DemosaicWidth and DemosaicWidthAvailable. EveryLaneWidth must list exactly the three widths. If a later width is added, this is the one place to update. Testing here means checking that the listed test names match the old ones, and that the wider lanes still report as skipped, not as failures, on machines without AVX2 or AVX-512.